The text tests build a small in-memory document from back-to-back indirect objects with no file around them, using a hand-rolled stream-object helper and parse loop. Other C++ tests, such as upcoming font, image or metadata ones, need the same kind of fixture and would have to copy that code. Make it shared test support instead, so any test can build such a document from raw objects, given in any order, with a trailer it chooses.

Today the text test file has its own `stream` helper that wraps data as "N 0 obj << /Length n >> stream ... endobj". It also has a `two_pages` builder. That builder runs a Parser over the source, collects `parse_indirect_object` results, and builds an ObjectTable with a Root of 1 0 in the trailer. The loop trusts the caller to list objects in number order, which the table needs, and it skips whitespace only after each object, not before the first. I am moving both into the shared test-support header so other tests can use them.

The stream builder gains an `entries` argument, so a test can add keys such as /Subtype or /Filter in front of /Length. The document builder skips whitespace and comments before the first object too. It also sorts the entries by object id, so callers may list objects in any order instead of keeping the old comment-enforced rule. The trailer becomes a list of entries that defaults to Root → 1 0, and tests that need Info or other keys can pass their own. The header now needs `<algorithm>`, "document.hpp" and "parser.hpp". The text test drops its own parser include, and its `stream` forwards to the shared helper with empty entries. A test should pin down that objects given out of order still resolve, and that a leading space or comment in the source is accepted.